Loading a large BMP is slower than it should be. Setting up the pixel buffer costs about as much as reading the file itself: its memory is faulted in and cleared, then cleared again, before the file's rows are read over it. The system also cannot back the buffer fully with huge pages, because it does not start on a huge-page boundary. Loading should touch each pixel byte only once, and large buffers should be able to use huge pages. Rows missing from a short file must still come out black, and pixel data must still compare equal to ordinary byte vectors.

Today `ownedBits` is a plain `std::vector<uint8_t>`. `BmpImage::Load` reserves `HeaderImageSize()` bytes, hints the kernel through `AdviseLargeBuffer`, then calls `assign(want, 0)`, which writes a zero into every byte. After that it `fread`s over the same bytes. The kernel already hands out zeroed pages on first touch, so the explicit fill is a second clearing pass over memory that is about to be overwritten. On top of that, `operator new` gives no huge-page alignment, so the advice can only cover the aligned middle of the block.

I want the vector's interface kept, not a switch to a raw `unique_ptr` buffer, because that would ripple through every user of `ownedBits`. So I'll give the vector a custom allocator. Its argument-less `construct` default-initialises, which lets `resize` leave new bytes untouched. Its `allocate` uses `std::align_val_t` on a 2 MiB boundary once the request reaches twice that size. `deallocate` must pick the matching delete using the same size test. That works because the vector passes back the same `n` it allocated. Smaller blocks keep the ordinary `operator new`. `construct` with arguments still forwards, so `assign(n, 0)` or `push_back` keep their usual meaning. I'll add `operator==` overloads against `std::vector<uint8_t>` so existing comparisons still compile. Other code that assigns, swaps or passes `ownedBits` as a `std::vector<uint8_t>` needs a look.

In `Load`, I'll `clear()` before `reserve`, so that growing over a previous image doesn't copy its old pixels into the new block. Then I'll `resize(want)` without clearing and `fread`. Only the tail past `got` gets zero-filled, which keeps the promise that rows the file lacks are black. Every byte is then written exactly once, either by the read or by the fill.

Tests should pin down three cases. A truncated file must have every byte after the data read equal to zero. A full file must match its pixel bytes exactly. A large image loaded after a smaller one, and a small one after a large one, must hold only its own data. Comparing `ownedBits` to a `std::vector<uint8_t>` should still work.